The grid search that finds the equilibrium extent of a reaction wastes work once it has narrowed far enough. When the step drops below the spacing between doubles near the best extent, many grid points round to the same few doubles. Each visit recomputes the concentrations and the deviation. That is the same arithmetic on the same input, so it always gives the same bits. These repeat evaluations should be skipped. The search should still pick exactly the same extent, and it should spend less time in its final passes.

Right now search_extent works through max_passes passes over grid_points points, each at x = low + i * step. For every x it calls reaction.at_extent into a reused Concentrations. When that fails it skips the point. Otherwise it computes reaction.deviation and keeps the smallest value in best and xbest. Late in the search the step is tiny compared with x, so low + i * step keeps landing on the same handful of doubles. Nothing remembers a result, so each of those repeated doubles gets its species and deviation worked out from scratch. A full memo table would be too much here. A small ring of the last few evaluated points is enough, because the repeats are neighbours in the narrowing window.

I plan to put a small cache local to search_extent, holding four entries. Each entry is keyed on the exact bit pattern of x, taken with std::bit_cast to uint64_t, and not on a floating-point compare. Keying on bits keeps 0.0 and -0.0 apart and matches a NaN only against a NaN with identical bits. A hit is bit-identical to recomputing, so the chosen extent cannot move. Invalid points are stored with an infinite deviation and the skip is dropped. That works only because best starts at 1e50, so infinity never wins the d < best test. found must then also not be set by an infinite d. I still need to check how found is set below the loop. Each entry carries a weighed flag, so a zero-initialised slot never matches x == 0.0. The new headers are bit, cstdint and limits. I should check that array is already included.

A test should run the search on a reaction that narrows below double spacing. It should pin that the resulting extent is unchanged bit for bit. It should also cover a start where some windows are entirely invalid, so the search still reports that it found nothing.